Frame export wastes time and memory. While the exporting thread waits for the next frame in order, it sits idle even when frames are still waiting to be drawn. When the pool has no spare worker, the whole batch is drawn before any frame is written. Memory also stays high: each frame keeps its own freshly allocated bitmap, and `render_batch` handles every requested time as one batch. Frames already written to the encoder should not hold their memory. The waiting thread should draw frames instead of idling, and a pool with no workers should still finish.

Today `start` resizes `bitmaps_` and `results_` to the number of times, with no upper bound. It grows `ready_` when the capacity falls short, then queues one task per frame on `pool_`. Each task captures its own index and time and rasterizes straight into `bitmaps_[i]`. `wait(i)` does nothing except block on `ready_[i]`. When the arena or `global_control` allows fewer than 2 threads, `start` calls `finish()` itself, so the caller draws the entire batch before returning. `render_batch` calls `start` once with every time, so the whole batch lives in memory at the same moment.

I see two causes. First, each task is tied to one index, so the waiting caller cannot take over a specific frame. The single-thread fallback then has to draw everything up front, and encoding never overlaps with drawing. Second, storage belongs to a slot, not to a frame in flight. Every slot keeps its own frame-sized buffer, and frame-sized memory is costly the first time it is touched. The header should note this cost: a page fault per 4 KiB.

My plan is to stop binding tasks to indices. An atomic `next_` counter holds the first frame nobody has claimed yet. `draw_next` claims that frame, draws it, publishes it, and returns false once no frame is left. Every pool task calls `draw_next` once. `wait(i)` loops: it draws frames while `ready_[i]` is false and waits on the atomic only when there is nothing left to claim. Frames are claimed in ascending order. So when the caller claims some later frame, frame i has already been claimed by someone, and it will arrive. With this in place the `global_control` check can go. A pool without workers still finishes, because the caller does all the drawing inside `wait`.

For memory, a mutex-guarded `spare_` list holds buffers of any size. `draw_next` takes one from the list, rasterizes into it, and only then moves it into `bitmaps_[i]`. A new `release(i)` hands a written frame's storage back to the list. At the next `start`, any bitmaps not yet released also go back. `spare` skips bitmaps whose data has zero capacity. That covers moved-from bitmaps, ones already released, and ones taken by `take()`. I considered keeping per-slot recycling, but then every slot stays resident. Recycling through the shared list means only the frames in flight hold memory.

Because a batch now holds at most `batch_size` frames, `times_`, `ready_` and `results_` can become fixed `std::array`s, and `capacity_` goes away. `start` clamps the count with `std::min` and copies the times into `times_`. The lambdas therefore no longer need to capture the span, and the playable, sizes and factor become members. `render_batch` has to loop over the times in chunks of `batch_size`, appending what `take()` returns after each chunk and reserving space up front. The mp4 export loop should call `batch.release(i)` after each write. The `bitmap(i)` comment should say the frame is valid only until `release(i)` or the next `start()`. One thing I still need to check is that `take()` leaves `bitmaps_` in a state the next `start` handles correctly.

Tests should cover the following. An arena with concurrency 1 completes, and the frames come out in order. `render_batch` with more than `batch_size` times returns every frame in time order. An error in a later chunk still comes back as `unexpected`. Passing more than `batch_size` times to `start` gives `size()` equal to `batch_size`. Calling `release` and then `start` reuses the released storage instead of allocating fresh. Calling `release` twice, or after `take`, is harmless.